Places bound to the same function and block can't be compared today, so tables that should match can't be checked against each other. A block defined as a plain namespace-scope `constexpr` gets a separate copy in every file that binds it, so such a check would fail across files. Places need to compare equal exactly when they draw the same way, and the header's guidance on declaring blocks should make that hold.

A Place today holds a call pointer and a block pointer. It can report whether it is bound (operator bool) and which block it carries (block()), but two places cannot be compared. I want equality to mean "same function with the same block", so it compares call_ and block_ together. It should be constexpr like the rest of the class, so tables can be checked at compile time, and there should be a matching operator!= next to it.

The catch is the block pointer. A namespace-scope `constexpr` object has internal linkage, so each translation unit that binds it gets its own copy at its own address. Two places that bind the same block from different files would then compare unequal. Marking these blocks `inline constexpr` makes them one object program-wide, so the header comment should say this, and the block definitions, such as the rail sweeps, wheel sets and trackside recipes, need the same change. A test should pin down that two empty places are equal, that the same function with a different block is unequal, and that the same function with the same block compares equal when bound in two translation units.